The GUI drawing tests through the picture editor window repeat checks that the lower-level canvas tests already make. These include the exact paint record written, the colour in-use count, the beep when a fill starts on a line, stored G1 values and the tool state. Each GUI test also carries its own copy of the drawing-list well-formedness check. As a result the slow window-driven tests break for reasons that belong elsewhere. The GUI tests should keep only what the mouse and the window alone show, and they should share one definition of a well-formed list.

Today the `DrawingGui` fixture defines its own `wellFormed()`. It walks `w->list()` with a `FrameWalker` from 0 and rejects any `Malformed` frame and any `Record` frame whose `last` is below `first`, which is a stroke without points. At the end it accepts an `End` frame, or an open record that runs to `NumPoints`. The same rule about what a drawing list may look like belongs to the canvas layer. The canvas fixture is where it should live, so that storm tests at either level judge the list the same way. I'll include `../canvas/canvas_fixture.h` and let the GUI method forward to `test::wellFormed(w->list())`. I still need to confirm that the shared version applies exactly these rules, including the open-record case, because the random mouse storm can stop in the middle of a stroke.

The first two tests overlap. One draws a polyline, checks the rubber band, double-clicks and compares against a redraw. The other draws the same three-point polyline and right-clicks to step back. It checks that `UndoPoly` runs while the button is held and stops on release, then probes pixels around the moved segment. Both go through the same mouse path, so I'll merge them into one scenario. The merged test draws (20,20), (100,20), (100,90), moves to (60,60), and presses and releases the right button while asserting the repeat timer's state. It then moves to (80,40) and double-clicks at (100,90). After the step-back, the moving point and its band are gone and the last fixed segment follows the mouse. The band to (80,40) therefore starts from (100,20), and the pixel at (90,30) lies on it. The final double-click at (100,90) rebuilds the same record as before: G0 entries 20001, 0, 20077, 20, 100, 100, then the end code, and G1[5] of 90. The existing comparisons still hold. The leftover check moves to (90,30) as well, to prove that the band is erased once the stroke is finished.

In the merged test I drop the assertions that do not need the window. These are `CurDrawType`, `G1[2]`, the two black pixels on fixed segments, and the count of points between `ItemFirst` and `NumPoints` after the step-back. The redraw comparison already catches any wrong stored geometry. The tool-button colours stay because only the window shows them.

The paint test loses its check of the paint record's G0 entries, the `InUseCount` check and the beep on a click over the black line. Those are properties of the fill and colour code, which the canvas tests should cover. I'll have to confirm they are covered there and not just deleted. What stays is the part that needs real mouse events: a click fills the enclosed region and nowhere outside it, and a left-button drag that leaves the canvas adds nothing to the list after the press. The test name should describe that second behaviour rather than the failed fill.

The same trimming is happening in the file-menu tests and the symmetry set-up tests, so this fits a wider split between window tests and model tests. Nothing in the editor itself changes. Only test code moves.

The tests should pin down a few things. The right-button repeat must be active only while the button is held. The rubber band must restart from the last fixed point after a step-back and must leave no trace once the stroke is finished. The stored polyline must match what a redraw paints. Paint-tool drags off the canvas must store nothing. The random storm must keep passing under the shared well-formedness rule.